The UI fuzz driver sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit. Some initializer lists are hand-aligned in ways the formatter would redo. Short statements that fit on one line are split across two, and one include sits in the wrong place. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change. I want the driver files to be formatter-clean, so that later edits show only meaningful differences. Behaviour must not change.

The driver files were clearly written by hand and never run through the formatter. In the dabra driver, the kCommands table of menu command ids and weights is packed three pairs to a row, with padding that does not line up with the formatter's column alignment. The list of file names in BuildPool wraps at arbitrary points. The keys vector in next() has uneven spacing. The nested ternary that picks the keyboard modifier in perform() is squeezed onto one continuation line. Two problems.push_back calls, one in CheckLists and one in CheckDocument, build long messages on lines that run past the limit.

The cause is simply that nothing enforced the format. The other drivers and the shared driver code show the same kinds of drift. That shared code has a key map in KeyOf, a long word list in RandomText, an include of unistd.h placed at the end of the system headers, and a RunDriver lambda in main in each driver. So the fix is to apply the formatter across all of them at once, not to tidy this file alone. A piecemeal pass would leave the next formatter run producing the same noise.

I would rather accept the formatter's output as it stands than hand-tune it back toward the old look. The whole point is that running the tool again yields no changes. Some of its choices look odd. Long string vectors like the commands list in another driver become one entry per line. The nested ternary becomes the aligned chained form. The check() busy-cursor test collapses onto one line because it fits. That is still better than fighting it with disable comments.

The one thing to watch is that nothing semantic moves. Every entry has to survive with the same value and order. That covers the weights in kCommands, the file names that feed openChoices, the keys, and each message string. The wording of messages such as "list-count", "network-row-left" and "save-reopen" has to stay byte-identical once the concatenation is rewrapped. The ternary must still map "ctrl" to ControlModifier, "shift" to ShiftModifier and everything else to NoModifier. Reordering includes moves unistd.h next to the driver header. That is harmless because it declares nothing the Qt headers depend on, though it is worth a compile to confirm.

Alongside this, the runbay driver carries a messagesBefore variable that is computed and then discarded with a void cast. It is dead code, and it is the sort of thing a cleanup pass should drop. I will remove it there, since it has no effect on behaviour.

For verification there is no new behaviour to test. The drivers should build, and rerunning the formatter over these files should report no changes. A short fuzz run with a fixed seed should produce the same action sequence and the same problem reports as before. The Rng is seeded per run and the tables keep their order, so identical traces are the real evidence that reformatting altered nothing.